Building and reordering large point tables is slower than it should be. Filling a table of hundreds of thousands of rows spends much of its time just bringing fresh memory into use, and on some machines that costs more than the filling itself. Hot paths also pay for work they don't need: checking a row's pen goes through the text store, and storing a number's usual text means formatting it first. File writers have no way to read a row's cells directly. Large imports, reorders and exports should get faster, while small tables stay small and every cell reads back exactly as before.

Right now the table keeps its rows in blocks of 2^12 rows, each created with make_unique, so every block is zero-filled and then backed by ordinary 4 KB pages. A big import allocates many small blocks, and touching each fresh page for the first time is expensive. The zeroing is also wasted, because every row is written when it is created. umordnen builds its replacement blocks the same way. Separately, penIst asks vorrat_.gleich to compare the pen cell against a text. Setting a number as text means formatting a string and then parsing it back into a cell.

I'll raise BlockBits to 15, which gives 32768 rows (about 2.4 MB) per block. The first block stays an ordinary uninitialised new[], so a tiny table does not pay for a multi-megabyte mapping. Every later block is an anonymous mmap, trimmed to a 2 MB boundary and advised with MADV_HUGEPAGE. If mmap fails, the block falls back to new[]. Because blocks can now come from two sources, a plain unique_ptr<Zellen[]> is no longer enough. It needs a deleter that remembers whether to munmap or delete[], so I'll make it a small stateful deleter and a Block alias. Just enlarging the make_unique blocks would keep both the zero-fill and the small-page faults, so I rule that out. umordnen has to allocate through the same helper, with the first block ordinary there too. anhaengen gets a fast path for when the current and next row already fit, which skips luecke. Whether anything else still names the old vector type needs a look.

The four pen texts have fixed cells, and eintragen will return those directly without reference counting. No other text or cell reads the same way, so penIst can compare the raw cell when the pen is one of them and fall back to the store otherwise. I'll also declare a setter that stores ZahlText(wert) for a double. Integers in cell range, and short decimals with up to five places, map straight to a number or form cell. Everything else still goes through the text. The tricky cases are −0, which must read as "0"; values below 1e-4 or at/over FormGrenze, which ZahlText writes differently or which don't fit; and digit strings ending in zero, which must be refused. Writers also get const access to a row's cells.

Tests should check that the new setter's text equals ZahlText for a broad spread of values: random integers, sevenths truncated to five places, and values divided by 1024 and by 3. They should also cover edge values such as −0, 9e-5, 1e-5, 1.5e300 and 0.1+0.2, and confirm the direct path never produces a text cell. Tables larger than one block should keep reading correctly after appends, reorders and copies.